Under some window managers the main window's title bar ends up off the screen, or the window is never fitted properly. The screen-fit test then fails with no clue why. The window should stay fully on screen with its frame once the window manager is done with it. A failure should report the frame and client geometry.

Today fitWithFrame calls FitToArea once the frame is known. On the next check, if the frame lies inside the available area, it marks the window settled at once. That breaks in two ways. A window manager may still move the window after that single "inside" check. And some window managers treat the requested position as the client's, not the frame's. Then refitting the same geometry puts the frame off by the frame margins again, and nothing converges. So I refit only when the frame is actually too big for the area, or on the first fit. Otherwise I translate the client geometry by however far the frame sticks out on each side. I count consecutive checks with the frame inside before settling, so one lucky sample does not end the settling. The 15-second give-up still bounds it all, and the count needs a new member in the header.

In the test, the first expose can be slow under a busy window manager, so qWaitForWindowExposed gets a longer timeout. The QTRY check also needs a message giving frameGeometry and geometry. That way a timeout shows whether the frame or the client is off, and by how much. The test should keep pinning down that the frame ends up inside the area and every control stays reachable.